The benchmark tool can report the search index's build time and memory, but not the cost of the definitions' word indexing on its own. Given a database, it should print that build time, that memory in MB and the process's peak memory, so this cost can be tracked separately.

The main function already handles several command-line modes. The one just above prints the index's lookup and link memory in MB, and `--startup` times a run. None of them isolates the definitions' words. So I am adding a `--definitions <db>` mode. It opens the database through `TDataModule1::databasePath` and fetches the index with `SearchIndex::of`. It then calls `SearchIndex::prepareDefinitions` and prints three things on one line: `definitionsBuildMs`, `definitionsMemoryBytes` in MB, and `peakMemoryMb()`. Those definition accessors may not exist on SearchIndex yet, so I need to check and add them if not. Their build timing should probably cover only the definitions pass, not the base index.

I am keeping the same pattern as the neighbouring modes rather than folding this into the existing memory mode. That keeps the output easy to parse for scripts: three space-separated numbers. The mode returns 1 if the database fails to open, if the index is null, or if prepareDefinitions fails. A test should check that it prints exactly three numeric fields, with the memory value being positive on a real database.